Writing an output to a device node, a FIFO, or a symlink to one of them currently replaces that name through a temporary and rename. That destroys /dev/null when run as root and never feeds a reader waiting on a pipe. Such outputs should be opened and written through, as `cp` does. A symlink to a regular file should stay a link, with its target replaced. Tests have to cover all these cases.

Today AtomicFile::Open always creates a temporary beside the path and renames it over the name on commit. A FIFO or device gets swapped for a regular file. I am making the writer choose a destination first: write through for non-regular names and for descriptor names such as /dev/stdout, and resolve links to regular files. This file is the test support side. The parameterized test has to make a FIFO, read what goes into it and not hang.

A blocking open of the read end would wait for a writer. If the code under test never opens the FIFO, the test would stall. So FifoReader opens with O_RDONLY | O_NONBLOCK before the write and drains afterwards with non-blocking reads until read returns zero or less. If the path is not a FIFO, Open() is false. Draining only works for content smaller than the pipe's capacity, and the header comment says so.